When an earlier file trades names with a new one during a placing, it sits under the new file's private name until the placing is kept or put back. Another save or install can mistake it for a killed writer's leftover and delete it, which makes undo impossible. It must be kept until the placing finishes.

Today Placing::Put exchanges the new item with the earlier one at target. The earlier file then lies at from, which is the new file's private hidden name, until the placing is kept or put back. The leftover cleanup (RemoveWholeFileLeftover) treats such a name as debris from a killed writer. So a concurrent save of the same file can remove the very file we would restore. The writer side is gaining a WholeFileHold, a lock on the file through its own descriptor that the system drops when the process ends. I can reuse it here and give each Step a hold. Put takes it on target before the exchange, so once the names swap it follows the earlier file. A lock dies with the process, whereas a marker file would not. A killed run's leftovers therefore still count as removable.

Folders are not held, since the hold takes only regular files, and Take on a folder would simply fail. The aside fallback also keeps the hold, which is harmless. The hold is move-only, so push_back has to move the step, and the brace initialiser names it too. Dropping the step, or keeping or putting back the placing, lets the hold go. A test should show that an earlier file held by a live placing survives another writer's leftover sweep.